The sort record that replays a sort step by step only understands the two-phase merge. When a method uses another merge scheme, such as a polyphase or cascade scheme with dummy runs, the replay cannot tell where each written value came from. It also cannot tell which files a phase writes or how many dummy runs each file carries. A scheme also copies its one run back onto the data file, and the replay has no phase for that. The observer interface should report these facts so a recorder can show such sorts faithfully, while a normal run pays nothing for them.

Today TSortObserver tells a listener about fills, passes, temp-file totals and each file call as it is made. That is enough to rebuild a two-phase merge, because the record can infer sources from run layout. A scheme beside the two-phase one interleaves inputs and outputs across phases. It keeps dummy runs that never touch a file, and its last step is a copy. From raw calls alone the record cannot say which input index fed a given written value, or what runs each tape holds when a step starts.

So I add two hooks to the observer, both gated by a virtual WantsMoves that defaults to false. The engine's tapes can then cache the observer only when it asks, and skip per-value callbacks otherwise. ValueMoved gives the source file and index and the target file, before the value reaches the writer. The recorder can queue these per target and match them to the next Write call's values. SchemeStep reports the step kind: distribution, merge, copy, and Done at the end. It also gives the output files and, for each file (data file first), a TTapeRuns holding its dummies and real run lengths. TTapeRuns is a plain struct with equality. It needs `<vector>`.

Elsewhere, TSortPhase gains Copy, TSortState carries Dummies and Outputs, and the record sizes its files by the scheme's temp-file count. A test should check two things. With WantsMoves false, no move callbacks fire. With a recorder, each write's values map to the reported sources, and the run lengths per tape match across steps, including Done.